Controls are currently tied to the full Window type. A control's constructor takes a Window, keeps a reference to it, and reaches into it for two things: the content widget that becomes its Qt parent, and the application runtime that runs its event handlers. The controls source therefore pulls in Window and Application, while Window and Application are being reworked to depend on the controls and menus in turn. I want a control to need only what it actually uses: the widget it lives in and the place its events are dispatched. With that, controls can be built without a window or an application object.

Right now Control's constructor takes a Window& and stores it as window_, and ParentWindow() hands it back out. Label and PushButton build their Qt widgets with window.Content() as the parent. Event delivery goes through a Dispatch helper that probably reaches Application through the window. Those are the only reasons the controls source includes Application.h and Window.h. The dependency now runs against the new layering. Window.h is going to include Controls.h and Menu.h and describe its runtime through a WindowHost with an EventHost inside it. Application.h is going to include Window.h. If controls still needed the window, the include graph would go in a circle and controls could not be set up on their own.

I'll pass a small ControlSite value that carries the parent QWidget* and a const EventHost&. Control keeps the parent in a QPointer, keeps a reference to the events, and gives subclasses two protected helpers: Parent() and Dispatch(handler), which forwards to events_.dispatch. I considered handing over the whole WindowHost instead, but that would bring back the window-level callbacks (opened, closed, the menu bar) that no control needs. Keeping a Window* would keep the cycle. ParentWindow() goes away, so I need to check for any remaining callers. LabelView's handlers now call label_.Dispatch, and Window::AddControl builds ControlSite{Content(), Host().events}. The EventHost reference has to outlive the control. That should hold if the window owns both its host and its controls, but I want to confirm it.

Tests should check a few things. A control built from a plain QWidget and a stub EventHost, with no Window at all, should get that widget as its Qt parent. A PushButton click, and a Label's mouse enter, exit, down and up, should all go through the stub's dispatch. MouseDown's return value should still decide whether the matching MouseUp is delivered.